Running a long SQL script in the editor gets slower and slower as it goes. Clearing results, logging each statement, preparing statements and building the worker's log all cost more the longer the batch is. Big scripts should run and clear in time that grows with their size.

Right now the main-thread run keeps its whole log in FMainLog. FShownLog marks how much of it the message pane already shows. FlushLog appends the unseen tail, but the log itself keeps growing for the whole run. ClearResults takes widgets out of FResultLayout one by one, and each removal searches both the layout and the box's children. Worse, prepare_v2 is handed a length that leaves out the closing NUL, so the engine probably copies the rest of the text for every statement. Each of these is quadratic on a long batch.

So FlushLog will clear FMainLog after writing it to the pane, and the FShownLog offset goes away. ClearResults will delete the whole box and build a new one. A helper for that is useful because the box is probably first set up the same way elsewhere. The worker's log gets room reserved up front, and Statements takes the text by move. A test should run a script with many statements and check that the full log text and the result panels come out unchanged, that a second run starts from an empty pane, and that time grows roughly linearly with script length.